gwsim, the test gateway simulator, explains itself poorly. Its usage message is only a bare list of flags, printed to stderr. It says nothing about what the tool does, what the defaults are, which commands the control FIFO takes, or what the exit codes mean. `gwsim --help` is treated as a bad option and exits 2. There is no way to ask which version it is.

I want `gwsim --help` to print a full, grouped description to stdout and exit 0, and `gwsim --version` to print the project version. This would match zornfhost and the daemon, which now report the project's version.

Today `Usage()` writes a terse synopsis of every flag to stderr and exits with status 2. The only caller is the `default` branch of the `getopt_long` switch in `main`. The long-option table has no entry for help, so `gwsim --help` comes back as an unrecognised option and lands in that branch. Someone asking for help gets the "bad options" exit status, and the text goes to stderr, where piping it to a pager loses it. The synopsis gives no defaults. It does not say that `--tun` creates the device but leaves it down, or what a line written to `--control` may contain. Those details can only be learned by reading the source.

The trigger is consistency. zornfhost is getting a proper help text with `--help | --version`, and the daemon now takes its version string from `ZOR_VERSION`, the project's version in CMakeLists.txt. Test scripts that drive gwsim alongside those tools should be able to ask it the same questions and get the same kind of answer.

I'll put the text in one constant, `kUsage`, and use it on both paths. `Usage()` becomes `[[noreturn]]`, writes it with `fputs` to stderr, and still exits 2. The new `--help` case writes the same text to stdout and returns 0. zornfhost takes a `usage(FILE *out)` approach, which would work here as well. A plain constant with `fputs` avoids a format string, and the error path stays a one-liner. The text is grouped into where it listens, the handshake, the tunnel and other options. It states defaults, the fault names, the control commands and the exit statuses, and ends with an example. The two table entries, `help` (code `'h'`) and `version` (code `'x'`), must not reuse a code already taken by another option in `kLong`, so I need to check that. The optstring is empty, so these codes are never reachable as short flags.

The new text makes factual claims that have to match the code: port 87, variant 17, options word 3, stage time-out 5, `--fragment` needing at least 40, and the worker default of one per core beyond the two readers, capped at 4. Before finalising I need to check each of these against the option defaults and validation in `main`. The same goes for the exit codes: 1 when the socket or device fails, 2 for bad options. Options are handled in order, so `gwsim --bogus --help` still fails with 2 before it reaches the help case. `--help` and `--version` return before anything is bound, so no ready file is created and no TUN device appears. That is the behaviour I want.

`ZOR_VERSION` has to be defined when this file is compiled. It is probably a compile definition set from the project version, since the daemon and zornfhost rely on it too. I need to check that the gwsim target actually receives it, or the build breaks. Any documentation that quotes gwsim's old synopsis may also need updating.

A test should check the following:
- `gwsim --help` exits 0, with the text on stdout and an empty stderr.
- `gwsim --version` prints `gwsim ` followed by the project version and exits 0.
- An unknown option still exits 2 with the usage text on stderr.
- Neither `--help` nor `--version` creates the `--ready-file` when one is also given after them.